A message that is decoded again and again, as a queue's reusable message is, has to read exactly like a freshly decoded one. Today only composite fields decoding over other fields are checked. A field of one kind decoded where another kind stood before may still carry leftovers of the old kind. This matters most after its vectors were read, or after the message was changed so that it copied what it had been reading in place. I want every pair of field kinds covered, in both orders, so that toString, copies and re-encodings match the new bytes with nothing left of the old field.

The payload keeps the fields that a decode replaces in mDecoding and reuses them on the next decode, so a message decoded repeatedly keeps its storage. The decoder resets only the members that the last type used. That works as long as every member a type does not use really sits at its default. A field can also pick up state beyond its plain value. Reading a vector builds a view over aligned values, string pointers or sub-messages. Making the message its own owner and updating a field makes the fields copy the names and values they had been reading from the borrowed wire. Either kind of state can survive into the next decode of a different kind. It then shows up as a stale string, a wrong signedness, or a copy that encodes differently from the bytes.

The existing test, CompositeFieldsDecodeAfreshOverOthers, covers only part of this. I would rather check the whole matrix than pick pairs by hand, because the faults sit in particular combinations of the old type and the new one. I list twelve kinds as callables that each add a field "f" with fid 1. The list covers I32, U64, F64, bool, string, opaque, price, date-time, an F64 vector, a string vector, a sub-message and a message vector. I also want values that would expose a leftover. For U64, 0x8000000000000005 has the top bit set, so a value read through the wrong signedness shows up. Each field sits between "before" (U32) and "after" (I64). Those two keep their kind every time, so they check that the reuse of the neighbouring fields stays correct too.

For each ordered pair I decode the "from" bytes first. Then I call the F64, string and message vector getters. Only the one matching the kind succeeds, but calling all three is enough to build whatever view applies. In the changed pass I set the message owner and update "before", so the fields copy what they held in place. Then I decode the "to" bytes. I check three things against a fresh encoding of that kind: that toString matches, that a copy reads the same, and that the copy re-encodes to the original bytes once "after" is updated to its own value. The loop runs twice, because the second decode goes over the fields the first one just replaced, which is a different path from the first.

A fix probably needs two pieces. First, every change of type has to clear the members the new type leaves unused. The comment on CorvexMsgField should say so, since the decoder relies on it. Second, the payload needs to track whether the fields in mDecoding may hold copies that the next decode must give back. Fields replaced while still reading in place hold none, and treating them as if they did would be wrong in the other direction. That is what mDecodingHolds records.

Two small pieces of cleanup fit here. The unsigned-type check should sit in the header beside corvexMsg_isSignedType, so the decoder can use it as well. corvexMsg_readLe can test the widest sizes first, since most numbers are 8 or 4 bytes.

The fuzzer should exercise the same path on arbitrary input. I would keep a single reusable message, decode every input over it, and require a few things. It must refuse exactly what a fresh message refuses, and a refused input must leave it unchanged. An accepted input must read and copy-encode exactly like the fresh one. Inputs of even size should also add a field afterwards, so the next decode goes over fields that hold copies.